The optimisation history chart stacks two panels, one for the objective and one for the limit margins. In the dialog's chart area each panel ends up cramped and hard to read. The margin legend also shows limits in their raw typed form, such as "TemperatureRise<=30". A limit whose bound is zero can give margins far beyond ±100%, and one such run flattens every other margin line. I want one panel: the objective on the left axis, the margins in percent on a second axis at the right, legends written with ≤ and ≥, and margins held to ±100%.

Today `OptimisationChart` builds one panel for the objective, holding every run's objective plus the best-so-far line. When there are limits, it builds a second panel titled "Limit margin (% of bound)" with one series per limit and a zero "Limit" level. Each margin is `fraction * 100` with no bound on it. Each series is labelled with `LimitText`, so the legend shows the parser's form, e.g. "TemperatureRise<=30". When a bound is zero, the fraction can be very large (a run of 173 against "LeastInletPressure>=0" is one case). That single point then sets the scale and squashes every other margin into a flat line near zero.

I'll move everything into one panel. The objective stays on the left axis. The panel gets a second y axis titled "Limit margin" in "% of bound", and every margin series is marked `rightAxis`. The zero "Limit" level must be marked `rightAxis` too, or it would be drawn at an objective of zero. When there are no limits, the second axis is left unset, so an unconstrained run shows a plain single-axis chart. I'm not keeping two panels with a shared x axis. The chart area is only a few hundred pixels tall, and the point of the chart is to see how the objective and the margins move together run by run. For the scale, I clamp the fraction to [-1, 1] before multiplying by 100. Clamping keeps the sign, which is all the reader needs past full distance, and it leaves gaps (NaN for a missing value) alone.

The legend text comes from a small helper. It takes `LimitText`, finds the first '<' or '>', and joins the name, " ≤ " or " ≥ " chosen from `limit.bound`, and the text two characters on. This assumes `LimitText` always writes a two-character operator, "<=" or ">=", and that should be checked. The dialog probably needs more room for a chart with two axes, so it gets a wider default size and a slightly taller result box.

The tests should pin down several things. There is exactly one panel, with y titled "TotalPressureDrop (kgf/cm2)" and y2 titled "Limit margin (% of bound)". Its series come in this order: all runs, best, the margins, then the limit line. The margins carry labels like "TemperatureRise ≤ 30" and "Barrier1ShearStress ≥ 120", with `rightAxis` set, and the existing margin values and gaps are unchanged. A separate case with a zero bound should give exactly {100, -50}.